The View menu toggles in the chord editor need to take effect everywhere and be remembered. Turning short hints (tooltips) on or off currently changes the main window and saves the setting, but the separate grip-table window keeps whatever hint state it had, so the two windows disagree until restart. I want that toggle to reach the grip-table window as well. The other view toggles (right-margin display, fingering, chord name, status bar, maximise on Ctrl+Ü) need to show immediately, save their setting where they have one, and be covered by tests so they don't silently regress.

Right now `TF_Main::MI_KurzhinweisOnOffClick` calls `hintsShown` with the menu item's checked state and writes `Kurzhinweise` under the `Computer` section of `Einstellungen`. That covers the main window and the ini file. The grip-table window, `GrifftabFenster`, is never told, so its tooltips stay as they were when it was built. The main window's handler is the only place that knows the user just flipped the switch, so that is where the window falls out of step.

The most direct fix is to push the new state from that handler: call `GrifftabFenster->HinweiseAnzeigen` with the same checked value, next to `hintsShown`. The main-window source then needs to include `forms/GrifftabForm.h`. I could have the grip-table form read `Kurzhinweise` back from the settings whenever it is shown. That would still leave an already-open grip table stale, and it would make the form depend on the settings file for something the menu already knows. Pushing the value matches how the main window handles its own hints. I still need to check that `GrifftabFenster` always exists by the time the menu item can fire. If it is created lazily, the call needs a guard.

The broader request is that the view toggles actually work, so I want the editor tests to cover them together. The right-margin radio items should write `RechteAnzeige=1` for notes and set status-bar panel 3 to "Anzeige am rechten Rand: Töne", then "Intervalle", then "nichts". Ctrl+F and Ctrl+M should persist `Fingersatz=0` and `Akkordname=0`. Hiding the status bar should make it invisible, uncheck the item and write `Statuszeile=0`. The fretboard field must also grow taller than before. The drawer's `Puffer()` must then match the fretboard's new height; otherwise the freed space is only partly repainted. With hints on, the fretboard tooltip should read "Griffbrett" and `Kurzhinweise=1` should be saved. Toggling again should clear the tooltip.

Maximise gets its own test. First I pin the shortcut as Ctrl+Ü, since that key is easy to lose in a keymap change. Then I trigger `MI_WinMaximize` twice and check that `Qt::WindowMaximized` is set and then cleared. A window-state change can arrive asynchronously from the window system, so those checks use `QTRY_VERIFY` rather than a plain assertion. These checks run through the main window and the ini text. They do not look at the grip-table window, so its hint state still needs checking by hand or in a test of the form itself.